Erasing text from large enlarged images uses far more memory than it needs to. The peak grows with the number of threads, and memory stays held after each stage ends. Per-crop colour distance work should not make full float copies of each crop. Memory freed by finished parallel stages should go back to the system so the next stage does not stack on top of the last one's peak.

Today distance_from converts both the crop and the ground under it to CV_32FC3. It subtracts them, squares the result with mul, sums the channels with cv::transform, and takes cv::sqrt. For every crop that is several temporary three-channel float images, each twelve bytes per pixel, and the work runs once per crop on many threads at once. Instead I'll write one CV_32FC1 output and loop over rows with ptr<cv::Vec3b>. I'll take integer channel differences and compute the square root of their sum of squares as a float. The sum is at most three times 255 squared, a whole number a float holds exactly, so only sqrt rounds. The results should match the old path closely, and a test should compare them on random crops within a tiny tolerance. It should also cover a zero distance and the maximum one. The loop assumes both Mats are 8-bit three-channel and the same size, probably true for both callers, but that needs a check.

A smaller per-crop footprint helps, but the C library keeps what a thread frees in that thread's pool. I'll add a release_unused_memory helper in the parallel module that calls malloc_trim under glibc, and call it in handle_image after OCR and after erasing.